Double-clicking an output column header in the switch page's head bar checks whether that output supports volume. Today that check queries the device on the GUI thread, so a slow or silent device freezes the window. The check should run off the GUI thread, and the volume dialog should open only after the device says yes. If the link goes away first, nothing should happen.

In CSwitchHeadBar::OpenVolume I work out the output label and then call SupportsVolume(label) inline. That call probably goes out to the device as a GFNS request. If it says yes, I run m_hooks.runVolumeDialog, set the port volume with SetPortVolume and fire volumeChanged, all synchronously. The select bar, source bar and record settings dialog are moving their device calls onto the communicate manager's call queue. I'll use the same pattern here: CallLink<bool> on GetCommunicateManager()->Calls(), tied to the bar's m_calls receiver, with SupportsVolume as the work. The dialog and the volume write move into the reply handler.

The reply handler needs guards. A cancelled reply means the link dropped, so I return without doing anything. A false value also returns. The label, address and outputs pointer have to be captured by value, because OpenVolume returns before the reply arrives. I'll check that runVolumeDialog is set before calling it, since it runs later now. The source file needs the CommunicateManager include. Tests should drive the double-click, wait until Outstanding() reaches zero, and then check two things: the dialog opens only when the device reports support, and nothing opens when the link cancels the call.